The fault-injection tests check only one command, `descargar`, with sortilan.db locked by another program. Every other command that changes the folder and uses that database may behave differently when the database is busy: it may hang, fail differently, or leave files half changed. These are the member orders, `cobrar`, `reparto`, and downloads that already have a database. I want the same guarantee for all of them. Each should wait as it does for the folder lock, report that another program is using the database, exit with 1, and leave every file untouched.

The test class already has a full list of folder-changing scenarios. `operacion_data` registers each one through `QTest::newRow` with an `orden` (the command line) and an `inicial` (the files it starts from). Separately, `descargarConLaBaseOcupada` builds its own initial state: `base(808, 808)` plus the prize-table database taken from `conRespuesta(base(830, 830))`. It runs only the `descargar --respuesta` command while another connection holds `BEGIN EXCLUSIVE` on sortilan.db. So the busy-database case is tested for one command only, even though several others in the scenario list start with sortilan.db present.

The gap exists because the scenario list lives inside a `_data` function. That list can only feed `QTest`'s current data table. A second data-driven test cannot reuse it, and copying the rows would let the two lists drift apart. I want the list to become plain data that any test can walk.

My plan is to turn the body of `operacion_data` into a function `escenarios()` that returns a `std::vector<Escenario>`. The `Escenario` struct already holds a name, an order and an initial state. To keep the existing rows readable and nearly unchanged, I'll add a small helper, `Fila`, holding a reference to the scenario being filled. It has `operator<<` overloads for `QStringList` and `Estado`, so each row keeps the familiar `name << order << state` shape. A local lambda `fila(nombre)` pushes an empty scenario and returns a `Fila` on it. The reference points into the vector's last element. That is fine because the chained `<<` calls finish before the next `push_back` can reallocate. I would not keep the reference any longer than one statement.

`operacion_data` then just declares its two columns and adds a row per scenario, using `qPrintable(e.nombre)` as the tag. I considered writing a separate hand-made list for the busy case. I rejected it: filtering the shared list by whether `inicial` contains `kBase` selects exactly the scenarios where sortilan.db exists to be locked. New scenarios are then covered automatically. Scenarios where the command itself creates sortilan.db are skipped by that filter. That includes the first `alta-socio` and the download that builds the database. Locking a file that isn't there means nothing, so those can't be covered this way.

`descargarConLaBaseOcupada` becomes `baseOcupada` with a `baseOcupada_data` companion. It fetches `orden` and `inicial`, writes the state, opens the other connection, takes the exclusive lock, and runs `correr(orden, d.path())`. The existing checks stay as they are: exit code 1, the "another program" message, and no file changed. I'll update the comment above it to say every change that uses the database behaves this way. The old `descargar` case is still in the set: the "descargar (añadir sorteos)" scenario has the same starting state, `base(808, 808)` plus the tables from `conRespuesta(base(830, 830))`.

One thing I'm unsure of is that `escenarios()` writes input files through `entrada` and reads `historia_` and `penas_`. It now runs once per data function instead of once. Those helpers probably tolerate being called twice, writing the same files again, but I should confirm it. The data tags must stay unique, and they do, since the names are unchanged. The new test should pin down, for every scenario that starts with sortilan.db, exit 1, the busy-database message, and a byte-identical folder afterwards. Commands that don't yet handle a locked database will show up as failures there.